Two streamed-read tests finish reading an open file with the same hand-written loop. The loop calls pread from offset 4096 until the buffer is full or a read comes back short or failed. Having the copy twice makes the tests harder to read and lets the two drift apart. The interrupted-remove test also never checks how far the read got. It only compares bytes, so a short read shows up only as an unclear content mismatch. I want one shared way to finish the read, and both tests should state the length they reached.

Both AnOpenFileStaysReadableWhenItsItemIsTouchedOrGoes and AnInterruptedRemoveOfAnOpenFileKeepsIt first read 4096 bytes. Then each repeats a while loop. The loop advances a `done` offset with pread until it equals got.size() or a call returns zero or less. The first test then checks `done` against bytes.size(). The second test drops the count and checks only that `got == bytes`. When data is missing there, the failure message says nothing about where the read stopped.

I plan to move the loop into a static helper on the fixture, next to waitsIn and the other helpers. It will take the fd, the string to fill and the starting offset, and it will return the offset it reached. The helper has to keep the current stopping rule exactly. It stops on n <= 0, so EOF and errors both end the read, and it must not retry or turn into an assertion. Each test should still decide what a short read means. I considered having the helper return a bool or assert internally. I rejected that because the first test reports the reached offset with c.what, and the helper would then need to know about test cases. The pread offset stays cast to off_t from the running position.

In the first test, `done` becomes a const taken from the helper, and the existing EXPECT_EQ stays. In the second test, I check the returned length against bytes.size() directly, tagged with c.command[0]. I do this before close and before the content comparison, so a short read is named as a short read. No other files need to change for this. The tests themselves pin down the behaviour: the full length must come back after the touch, removal or interrupted remove, and the contents must match.